The word class tables choose their rows by how common a word is overall, not by how much it is used in that class. A word that is frequent in some other role ends up near the top. "Know" shows up as a common noun, "at" as a noun, and "thing" as an -ing form, because the part-of-speech lexicon once tagged it that way. The plural-noun table also misses nouns that exist only in the plural. Each table should lead with words really used in its class, so that the generated tables read naturally.

Right now each candidate carries one integer, the WordNet tag count of its lemma. That number is used only to choose the class for CLASSNUM; the verb-inflection tie-break looks the tag count up again. The table rows themselves come from `mostCommon`, which sorts every candidate by `sources.isMoreCommon` and keeps the first `rowCount`. Nothing in that sort knows which class it is filling. So "know", a very frequent word that WordNet barely uses as a noun, ranks high among nouns. `lexiconWords` has a related problem: it admits any word that has the tag at all in the lexicon, however unlikely that tag is. That is how "thing" gets in as a vbg word. The abstract class is forced ahead of plain nouns by adding one to its strength at candidate time. That only matters for CLASSNUM, but it mixes a tie-break rule into the stored data.

I will replace the integer with a small `ClassUse` holding two counts: the lemma's tags in this part of speech, and its tags across all parts, taken from `sources.tagCount`. The ranking can then scale the word's text frequency by the share of its tagged senses that belong to the class. I use (tags+1)/(lemmaTags+1) so that words with no tags never divide by zero. Lexicon and Webster candidates are added with an empty use, so their share is 1 and only their frequency counts. I accept that for now, because those sources only come in when a table is short. `addCandidate` keeps the entry with more class tags, not just the larger number.

Scaling by share alone still lets "at" through as a noun, since it has no WordNet noun tags. So I also use the lexicon's log probabilities. The lexicon has to keep each tag's value, not just a set of tags. A word the lexicon knows, but never tags within a usual margin of its likeliest tag for this class, sorts after every allowed word. A word the lexicon does not know stays allowed. The class-to-tag table must line up with the class numbers in `WORD_CLASS_TABLES`, and I still need to check that order against the constants. `lexiconWords` becomes stricter: a word qualifies only if the tag is its likeliest one. Proper-noun tags are dropped in the lexicon, so "cat" is not dragged along by a stock symbol.

The CLASSNUM pass now compares class tag counts and adds one for ABSTRACTS there, so the rule "an abstract noun counts as abstract" sits where it applies. `abstractNouns` then passes the noun's use through unchanged. In `addVerbForms` (renamed from `addForms`), the tie-break for a shared inflection now reads the verb's stored `use.tags` instead of looking it up again. That value is the same WordNet verb tag count for WordNet verbs and zero for Webster-only ones, as before.

For plurals, I add one more fallback when the table is short: Webster nouns marked "n. pl.", which need the new `pluralNoun` flag on `GcideEntry`. The final sort ties on `isMoreCommon`, so the order stays deterministic when scaled frequencies are equal. I also copy words out only up to `rows`, rather than resizing afterwards.

Tests should check that "know" no longer sits near the top of the noun table, and that "at" ranks after every allowed noun. A word whose likeliest lexicon tag is something else should not be admitted as a past or -ing form. A plural-only Webster noun should fill a short plural table. An abstract noun that ties with its plain-noun use should still get the ABSTRACTS class number. When two verbs share an inflection, it should go to the verb with more verb tags.